The PDF export refuses to run when the Outline option is on, and report hyperlinks never become clickable in the PDF. A view's URL, an anchor link or a link to a page number is drawn but does nothing. I want the export to accept Outline and write the report's outline as PDF bookmarks, covering only the pages actually exported. Every view with a hyperlink or URL should become a working link: web addresses open, and anchor and page links jump to the right place. Addresses with non-ASCII characters and encrypted documents must also work.

Right now `Start` calls `refuse(u"Outline")` when `FOutline` is set, so an export with bookmarks turned on stops before anything is written. The catalog already writes `/PageMode /UseOutlines` for that option, but there is never an `/Outlines` entry for it to point at. Each page also gets an empty reference array in `FPageAnnotsArray`. `ExportViewObject` computes `FstRect` for every view but never looks at the view's `Hyperlink()` or `URL()`, so no link annotation is created.

Links are the harder half because of forward references. A link on page 2 can point to page 7, and page 7's object number is unknown while page 2 is being written. So while a page is exported I only reserve each annotation's number with `UpdateXRef` and add it to the current page's annots array. I keep the rectangle and the target in a list, and write the annotation objects at `Finish`, after all pages exist. `StartPage` records a map from the prepared page index to the page object number and the page height in points. Both `/Dest` entries resolve through that map. When the target page was not exported, the annotation is still written, but without a `/Dest`.

The view's hyperlink takes priority over its URL. `hkURL` becomes a URI action. `hkAnchor` looks the name up in the prepared pages' anchors and takes their `page` and `top` properties. `hkPageNumber` parses a trimmed number into a zero-based page. The older URL form is also handled: `#name` is an anchor, `@n` is a page, and anything else is a URI. A missing anchor or an unparsable hyperlink page number produces no annotation, while an `@n` URL whose number does not parse becomes a URI. URI strings are ASCII, so an address that is entirely 32..126 is written as it is. Any other address is converted to UTF-8, and every byte outside 0x21..0x7E is percent-encoded. When stream encryption is active, the URI goes out as an encrypted hex string. Otherwise it is written as a literal if it can be one, and as hex if not. Destination coordinates are clamped and rounded so that extreme values stay sane.

For the outline, I read `Outline()` from the report's prepared pages in `Start`, then build a tree at `Finish`. An entry whose page is not among the selected `PageNumbers` is skipped along with its whole subtree. An empty selection means every page. Report outlines can be deep, so the tree is walked with an explicit stack instead of recursion, and it is written in pre-order the same way. The node type frees its sibling chain and children iteratively. Every node records its child `Count` for its own `/Count`, and its descendant total is rolled into the parent so the root's `/Count` covers all entries. The root's number is reserved only when the first kept entry appears. If there is no entry, `WriteOutline` returns 0 and the catalog leaves out `/Outlines`.

Several other things change with this. `WriteCatalog` takes the outline number as a parameter. `Finish` writes the outline and then the annotations before the catalog. `ClearLists` empties the annotation list and the page map. `FPreviewOutline` is reset. The header declares the node class, the annotation record, and an `OnOutlineBuilt` hook that runs between numbering the outline and writing it.

Tests should check several things. A page link and an anchor link should resolve to the right page object. A page range should drop the bookmarks for pages outside it. `/Count` values should match the tree. A non-ASCII URL should appear percent-encoded, and an encrypted one as hex. A very deep or very wide outline should export without exhausting the stack. Reserving an extra object in the `OnOutlineBuilt` hook should leave every outline reference and xref offset correct.